On the tenants screen, reading from the controller only tells silence apart from success. When a reply arrives but is not in the controller's form, the read is logged and reported as if it went through, with no warning. Such a read should be logged as not understood and the user told the controller is not responding. Also, a tenant write that is refused before anything is sent should only show the refusal reason.

Today optTarvix_Click counts only the line's silent exchanges around readTenantRecords and passes that count to history::readResult. So a garbled or wrong-form reply comes out Complete and ends in the ordinary success path. readResult can now take a misunderstood count: silence still wins, then any misunderstood exchange gives NotUnderstood. I take misunderstoodExchanges before and after the read, the same way silent is taken, and pass both counts. When the recorded entry comes out NotUnderstood, I show kNotResponding rather than the cancellation or success message. That matches what the settings and special codes screens now do. A line failure still goes to lineFailed first. The entry is still recorded, so history shows "not understood". What the tenant list shows from such a reply, and whether it should stay untouched as on the codes screen, still needs a look at the final else branch.

In writeAndRecord, a Refused outcome means nothing went out. I show written.refusal and return before touching the session state or recording a write, as Ending already returns early. A test should pin three things: a garbled tenant read records NotUnderstood and gives the not-responding notice; a read with both silence and garbage records NotResponding; a refused write leaves history unchanged and shows the refusal text.